The group record offers a second way to list its members, sorted by first or last name, next to the plain member list. It duplicates what display code can do, pulls collation into the record layer, and its test hides whether the plain list keeps member order. Drop the sorted variant and test member order directly.

Today copyArrayOfAllMembersWithSortOrdering takes copyArrayOfAllMembers, builds a QCollator, and runs a std::stable_sort. It compares the primary name property first (first name for kABPersonSortByFirstName, otherwise last name) and the other name as the tie-break. The result is a second ordering of the same data kept in the record class. The group test only checks the sorted first element, so the order of the plain list is never pinned. I'd rather have one member accessor that returns members in member order, saved ones followed by m_pendingMembers, and let callers that want a name order sort for themselves. Keeping the method but moving its collation elsewhere would still leave two competing orderings.

Removing it also means dropping the declaration from the header and the QCollator and algorithm includes, which nothing else here uses. I still need to check the rest of the project for callers. The group test should instead read copyArrayOfAllMembers after reopening. It should assert a size of two and that Zoë comes first and Bruno last, which is their order as members and not alphabetical by first name.